Several benchmark programs each carry their own copy of the code that splits a comma-separated command-line value, such as a list of frame sizes, into numbers. One program even parses it inline. The copies can drift apart. I want a single shared parser that every benchmark uses, with each option behaving as it does today.

This benchmark defines its own parseList in an anonymous-scope block. It reads the text through a std::stringstream, splits it on commas with std::getline and turns each item into an int with std::atoi. The same function sits in at least two other benchmark sources, one of them built on a parseWords helper. Another benchmark repeats the loop inline for --frames. The fix is to move parsing into a shared bench/support/command_line.h. That header probably also needs to provide parseWords, because the keeper option still splits on words. Each program then includes the header and drops its local copy.

Here that means deleting parseList and the now unused <sstream> include, while the call sites stay as they are. The shared version has to keep the same semantics: atoi gives 0 for items that are not numbers, and empty text gives an empty vector. A small test should pin down "256,64", a single value and empty input.